When the system bus is down as the daemon starts, nobody can tell whether charging sessions are still recorded. Nothing checks it, so it could break without notice. The wanted behaviour: a session that starts and ends in this state is still written with its proper energy and end time. The car name stays empty, since only the energy manager on the bus knows it. The log states plainly that the bus is not connected, and the daemon exits cleanly on SIGTERM. Headless or degraded machines must not lose billing-relevant history.

Every existing session test starts the daemon with a working system bus. None covers a bus that cannot be reached, although two parts of the daemon depend on it: registering its own DBus interface and the client that asks the energy manager for the car. If either fails hard, or leaves the session logic half set up, sessions go unrecorded and no test notices. I want a regression test for this startup case rather than a code change, unless the test turns up a failure.

The test builds a ZoltadProcess whose system bus address is a unix path that does not exist, so the connection is bound to fail. I still need to check that the helper passes that address to the daemon. The test plugs the wallbox in and waits for a row plus the "Started charging session ID" log line. It raises totalEnergyConsumed to 1006.5, unplugs, waits for endTimestamp, then stops with SIGTERM and expects exit code 0.

Next it checks that sessionEnergy is 6.5, which probably assumes the Unplugged start reports 1000, and that carName is an empty string, not a stale value. The exact wording of both bus error messages is pinned, with the full log printed on failure, so the daemon's texts need a check first. Separately, the meter delta in logEndSession now rejects non-finite values. That guards against overflow and does not affect this test.